Text files can only be read whole into a byte vector today. Code that keeps the text as a string then has to copy it a second time. I want the same read-everything-up-to-a-limit call to fill a string directly, with the same limit, cut and error behaviour.

Right now FileReader::ReadAll only fills a std::vector<std::uint8_t>. It clears the output and refuses early when sizeHint_ is over the limit and `cut` is not set. It then reserves through ReserveLarge and turns bad_alloc into kOutOfMemory. Any byte held in peeked_ goes first. It reads up to `most`, which is the limit, or the limit plus one without `cut`. Past the limit it swaps in an empty vector to free the memory. A caller that wants a std::string has to build one from that vector, so the text exists twice.

I'd rather not copy the read loop, so I'll move the body into a private template, ReadAllInto, that works on any buffer type. Both ReadAll overloads will just call it. ReserveLarge takes a vector, so inside the template I'll call out.reserve and then AdviseHugePages on data() and capacity(). ReserveLarge probably did much the same, but that is worth checking. The peeked byte has to be cast to Buffer::value_type, and the swap-to-free has to construct a Buffer. A test should pin down that the string overload gives the same statuses and bytes as the vector one. That covers the too-large file, a cut read, and a pipe where FirstByte has taken a byte.